An operation running on a worker gives its observer only two things: whether the buffer changed, and the final result. Its log lines, such as the family's note that a range was cut at the end of the device, go straight to the session's log. Its position is only available by polling the link. A window or a command-line front end cannot show the lines as its own output or display a live progress bar without polling. The observer should get the operation's lines and its position while the operation runs. All of these should arrive before the buffer and end reports. Lines the observer takes should not also appear in the session's log, and lines it leaves should still reach that log.

Today OperationWorker::Run sends the request, or runs the family operation, on the link. It measures virtual time and then calls BufferChanged, when a buffer-filling operation succeeded, and then Finished. The header comment says the operation's log lines "have gone to the link's log sink before". It also says progress is read from the link meanwhile through LinkContext::OperationProgress. So the observer has no hook for either. Every front end has to poll the link itself and read lines back out of the session's sink.

I want the observer to offer two things. One is a Line call that returns whether it took the line. The other is a ProgressInterval plus a Progress callback. Both get defaults that keep today's behaviour: lines are left, and an interval of zero means no reports. To catch lines, I swap the link's log pointer for an observer-forwarding sink for the length of one Run. A scoped swap object restores the previous sink even if the operation returns early. Each line goes to the observer first and falls through to the saved sink only when it is refused. I could wrap the session's sink permanently, but that would leak the observer past the operation. The swap keeps things per run.

For progress I start a helper thread that waits on a condition variable with the observer's interval and reads OperationProgress. It reports only when the position is non-negative and has changed since the last report. The ordering promise is what matters: no Progress may land after BufferChanged or Finished. So the ticker must be stopped and joined before those calls, not merely at scope exit. The observer's comment has to say that Progress comes on another thread, so observers must lock. A non-positive interval must not start a thread at all.

Edge cases: the same sink path also carries lines like a port reopened on a new base, or a chip file that could not be saved. Those should go through the observer too, so the swap has to cover the whole of Run, saving the chip file included. The session's log pointer must come back unchanged afterwards.

The test uses a 27C256 on the simulator with real-time pacing so the ticker gets at least one sample. It reads 0x200 from 0x7F00, beyond the device, so the family logs a cut line. The observer records calls under a mutex with a 1 ms interval. The test checks several things. The last two calls are "buffer" then "finished 0", and everything earlier is a line or a progress entry. At least one progress entry arrives. The collecting log gains no lines. session.Log() is the original sink again. A second run with takeLines off must grow the session's log.